The server's output reaches only the console. The relay parent prints the server's stdout and stderr to the terminal, and no other part of the program can see that text. Code that runs the server needs to watch its output as it arrives, for example to notice a readiness line or collect logs. A way to register such an observer is needed, and an empty observer should turn it off again.

Today `RelayParent::handleMessage` runs on the I/O thread. For `Stdout` and `Stderr` messages it writes the text to `std::cout` or `std::cerr` and flushes. Nothing else receives that text. I want a callback that sees each chunk right after it is printed, so printing to the console stays exactly as it is. I'll hold it as a `boost::function` taking the text. An empty function means no observer, which also gives callers a way to stop. The setter is called from whatever thread owns the relay, while the handler runs on the I/O thread. So I guard `mOutputHandler` with a `boost::mutex`, and a private `observeOutput` locks it, checks that the handler is non-empty and invokes it.

Holding the lock during the call keeps a handler from being cleared in the middle of a call. It also means the handler must not call back into the setter, and anything slow in it stalls the I/O thread. The header comment should make clear that it runs on that thread. Callers reach the relay through a shared pointer, so the free function that forwards the handler has to cope with no relay existing. Tests should pin down three things: the handler gets stdout and stderr text in order, nothing is delivered after an empty handler is set, and the console output is unchanged.